When there is no printer, printing a chart goes to a PDF. Qt's print dialog often returns only a folder instead of a file, except on X11. Printing then either fails or writes to the folder path. The user should instead be asked for a file in that folder, named after the job title.

Today PrintChart opens the save dialog only when no printer is installed and outputFile() is empty. Away from X11, Qt's print dialog can hand back a directory as the output file. That path is not empty, so the code skips the file question and sets up the job to write to a directory. The check has to treat a directory the same way as an empty path. When the user chose a folder, the suggested file name should sit inside it, using the title plus ".pdf". I will leave installed printers alone and not try to build a file name behind the user's back, because asking keeps the usual save flow, including cancel.

In the PrintCommands test, I will set the printer's output file to a temporary directory, expect the print to go ahead, and have the file service return "second.pdf". The test should check that exactly one save dialog is shown and that its suggested fileName is "Route 7.pdf" as the test's path helper resolves it, since the expectation uses path("Route 7.pdf"). It should also check that the output becomes second.pdf and the job count reaches 2. A separate QtPrinter test will confirm that the real dialog keeps the PDF metrics and orientation. It will check that the file is named after the job on xcb, and that on other platforms it is empty or a folder.